The pre-sale screens need to behave predictably when something goes wrong. If concluding a pre-sale fails, for example because the database refuses the write, no coupon should print, nothing should be queued for sync, and the window should stay open so the cashier can retry. A retry should then print exactly once. Importing a pre-sale that the back office no longer has should say "Pedido não localizado" and leave the window open. Settling pending sales must use exactly the ticked rows and the first ticked row's customer. Each of these cases needs a test.

The window tests already cover the happy paths. A concluded pre-sale prints a non-empty cupom.prn. F6 on the pre-sale list imports the selected row as a draft. Ticking pending sales with Space sends their sum and a customer to the liquidation window. The failure paths have no tests, and the pending-settlement test is loose. It ticks rows 0 and 1, reads an unspecified starting row count, and only checks that the settlements list is not empty. That test cannot tell "the first ticked row's customer" apart from "the customer of row 0". It also cannot tell one settlement call from several.

For conclusion I want a failure the code cannot avoid. The simplest one is a trigger on vendas that aborts every delete with raise(abort, 'disco cheio'). I create it after the window is shown, type the amount and press F6. Then I assert four things: Concluida is false, the window is still visible, no cupom.prn exists, and sincronizacao holds no row whose json starts with preVenda. After dropping the trigger I repeat F6 and answer no to the "Reemprimir venda?" prompt. Concluida should now be true, and exactly one preVenda sync row and a non-empty coupon should exist. The order matters. If printing or queueing happens before the failing write, or outside its transaction, this test catches it. The conclusion code probably needs to move printing and the sync record after a successful commit. I still have to check how it orders those steps today.

For import, the back office has a fixed set of pre-sales, so I point the selected row at an id it does not know. I set the row's id to 99999 in the query data and press F6. I expect Importada to stay false, the window to stay visible, and the last dialog text to be "Pedido não localizado". Then I restore the real id and wait for the window to become active again, because the message dialog may have taken focus. A second F6 should import normally. The handler probably needs to treat a not-found reply as an ordinary outcome rather than closing or crashing. That needs a look.

For settlement, I make the test exact. I wait for exactly three rows. I start ticking at row 1, so the sales are 9,28 for customer 3 and 75,27 for customer 2. The sum is 84,55, and the customer passed on must be 3, the first ticked row's customer, not 2. The payment changes to 40,00 in cash, 50,00 by PIX and -5,45 as change, which matches the sum. Afterwards exactly one row should remain. Exactly one settlement should be recorded, with three liquidacoes and vendas equal to [72002,72003]. The back-office fixture has to provide that third pending sale with those values. I must confirm that or add it.

One edge case is the dialog stub. Typed answers are consumed per prompt, so the failed attempt must not leave a queued answer that shifts the retry. That is why each F6 gets its own type("7"). Another edge case is the trigger itself. It must be dropped inside the test so later tests see a clean database, although the fixture probably resets it anyway.

These tests pin down several things. A failed conclusion leaves no coupon, no sync record and an open window, and the retry prints once. An unknown pre-sale gives the exact message and imports nothing. Settlement uses only the ticked rows, the first ticked row's customer, and a single back-office call.